Joining a multi-segment part is not reliable when names collide. If the same part is queued twice, the second copy can finish, find the first copy's segments, and join the part a second time. That can leave the joined video damaged. Running a join when a video of the same name already sits in the save folder can also replace that file. I want each queued copy joined at most once, and the second copy's own segments left untouched. A join should never overwrite an existing video; it should take the first free full-width number, for example "两段（1）.flv".

The join flow today works from names. When a part has more than one segment, QueuePart gives each segment a merge tag built from the segment count and a base name. After the segments finish, the timer tmr2 picks up rows in lv3 and hands them to the Joiner. Nothing in that path seems to handle two copies of the same part, or a joined target that already exists. When a part is queued twice, the second copy's segments are renamed with a full-width number, such as "1 两段 2-1（1）.flv". Its join row, though, probably still points at the same base name. It can then read the first copy's segments and write the same joined file again, perhaps while the first join is still running. When a part is downloaded twice in separate runs, the second join writes straight over the first video.

The fix I want has two parts. First, a join should only consume the segments its own row downloaded, and a part queued twice should be joined once. Second, the joined file's name should be checked before writing, and a taken name should get the first free full-width number. This is the same rule the queue already uses for segment clashes, so users see one naming scheme. Another option is to keep overwriting and rely on the user to avoid repeats. I don't like that, because the overwrite loses a finished video with no warning.

Tests in this file need to cover both cases end to end. For the twin case I push tmr2's interval out to an hour, so the joins only start when the test calls tmr2Timer. I select the first row of lv2 and press N1Click twice, waiting for all downloads each time, so both copies finish before any join begins. That forces the bad ordering. After two ticks, each waiting for the Joiner to clear, lv3 should be empty. The folder should then hold the second copy's two segments and one joined "1 两段.flv".

For the second case I turn chk1 off, queue the same part in two separate runs, and let each join finish. I expect "两段.flv" and "两段（1）.flv".

Counting files is not enough, because a file can have the right name and the wrong content. I'll add a helper, ExpectWholeJoin, that reads a joined file and compares its media tags with an expected join. The expected join is built from the two served segments of kTwoSegments, written to a scratch file in the program folder. The helper also checks that the joined file's header is sound. Both tests call it, and the second test calls it on both outputs.

The fake site's routes have also changed form. Video pages now use "/video/v9301/" and not the old "av" form. So the fixture's PagePath and every Parse call in this file must follow, including the corrupt-segment test and the closing test. Other test files make matching moves, such as "/play/s2001/". One edge to keep in mind is a twin whose segments were themselves renamed: its join must not fall back to the first copy's names. The rest, such as the join-naming helper and keeping per-item segment data in place of the old merge-tag map, belongs in the application code and its own unit tests.